Saving the evaluation values to values.txt is fragile. It always writes through a fixed side file named "values.txt.tmp", so anything already holding that name stops every save. When a save fails, the message is only "Error writing values.txt", with no reason given. It can also replace a different file from the one loading reads, for example when the name differs in case or is a link. A failed save should name its cause and say plainly that nothing was written. It should leave the old file whole and leave no stray files beside it.

Today WriteValuesTo opens path plus ".tmp" for writing and prints every slot value into it. It then flushes, closes, renames it over the target, and removes the side file on failure. All failures print the same "Error writing values.txt". This has three problems. Because the side file's name is fixed, an existing directory or file called values.txt.tmp blocks every save; the current test even builds that case on purpose. The bare message hides whether the cause was a missing directory, a target that is not a regular file, or a full disk. And the target is the path as given, so the file replaced may not be the one loading resolved.

I mean to move the writing onto the shared atomic writer (AtomicFileWriter) and open it on ResolvePathTranslated(path), so the replaced file is the one loading reads. Each failing step fills in a problem string: the writer's own Open and Commit, or strerror(errno) when fprintf fails. The message becomes "Error writing values.txt (%s); nothing written". The write loop stops at the first failure instead of writing on. I prefer this to patching the ".tmp" scheme, say with a unique suffix, because the writer probably already deals with naming, cleanup and commit, and the tool files are moving onto the same helpers.

The side file's name is no longer fixed, so the tests cannot look for a known ".tmp" path. Instead I compare the whole listing of the scratch directory, through a small NamesIn helper returning a set of file names. After a refused write to the "taken" directory, only "taken" may remain. After the working-directory round trip, only "values.txt" may remain. Whatever the writer calls its temporary, this catches any leftover. The case with a blocking values.txt.tmp directory goes away, since that name no longer means anything.

The tests should pin down the exact messages. A directory as the target reports "(not a regular file); nothing written" and stays a directory. A missing parent directory reports "(No such file or directory); nothing written". That text comes from strerror, so it assumes the usual C library wording. The existing check that the written file has EvalParamCount lines stays as it is.